Mp3Pieces and StereoStage each carry their own machinery for running work on the render pool and collecting results in submission order. Mp3Pieces uses a deque of futures with shared promises. StereoStage uses a deque of segments, a mutex, a condition variable and done flags. Each has a hand-written destructor that waits for in-flight tasks. This is two copies of subtle lifetime logic that are easy to get wrong. They should share one tested mechanism, with the same ordering, waiting and inline-when-no-pool behaviour as today.

Today Mp3Pieces::Submit pushes a future onto m_running. It wraps Encode in a task that sets a shared promise, and it either hands that task to m_pool or runs it right away. JoinOldest takes the front future and blocks on it. Write caps m_running.size() at the pool's thread count, and Finish drains the deque. The destructor waits on every future so that no task outlives the object. StereoStage solves the same problem again with a mutex-guarded deque and a done flag that is notified under the lock. I want one ordered-results holder, OrderedResults<T>, built from the pool. It offers Submit(callable returning T), TakeOldest() and Pending(), and it runs tasks inline when the pool is null.

In this header the std::deque and std::future includes go, along with m_running and the hand-written ~Mp3Pieces. In their place I put an OrderedResults<Piece> member. Its template argument has to be a complete type, so Piece moves from the source file into the header as a full definition. Destruction order matters here. The member goes last so that it is destroyed first, and its destructor then waits for running tasks before the other members go. That matters most for StereoStage, whose tasks capture this. The Mp3Pieces tasks own their piece through a shared pointer and copy the settings. StereoStage's Run changes to take a Segment by value and return it, and its done flag disappears.

A test should pin down several things. Pieces have to be joined in submission order even when they finish out of order. Pending() has to match the old deque size, both for the throttling limit and for the drain in Finish. A null pool has to encode on the calling thread. Destroying a Mp3Pieces with pieces still in flight must not crash or leave tasks running.